Saving from the information panel, or with the main window's Save, always closes the panel, even when nothing was saved. The user cannot tell that the save failed or why. Also, when the panel's name field refuses a name, the panel says so, but its New and Save buttons still go ahead and save. A refused name should stop every button that takes it: the panel stays open and says why and that nothing was saved. A failed save should keep the panel open, or open it, with the reason. Long reasons must fit the panel's two lines. An import into an over-long user folder also needs its own message.

Today the kickSauve branch of valueChanged checks AttenteListeChamp and the factory-preset case. It then fires the automated parameter pulse and calls FermeDialogue(information_) without looking at what happened. NouveauDepuisInformation does better: it keeps the panel open on failure and fills texteInformation_ from kPasSauve. The Save path never does. The adaptor already offers RetourneResultatSauvegarde, so after the pulse I can read the result and close only on kSauvegardeFaite. Otherwise the panel must say why. When the press came from the main window, the panel is not shown yet, so I refresh it with MiseAJourInfoPresets and open it with OuvreInformation before writing the reason.

The reason-writing in NouveauDepuisInformation is hard-wired to texteInformation_. The initialisation dialog for new mask and MIDI presets needs the same wording on its own lines, texteChoixInit_. So I am pulling it out into DitPasSauve. It takes the result and a reference to a two-line array, returns false and says nothing for a save done, and otherwise writes the matching kPasSauve entry, falling back to the last one, and dirties the frame. NouveauDepuisInformation then reduces to closing the panel when DitPasSauve returns false. The declaration goes in the header next to the other shared panel helpers. The choixInit callers are probably in a derived editor and still need a look.

The refused-name problem comes from the champNomPreset branch. It prints the refusal and returns, but keeps no trace of it. A later click on New or Save goes through with the preset's old name. I am keeping the refusal in a member, nomRefuse_, set to the PourquoiPasCeNom or PourquoiPasRenomme text, or null when the name is taken. NomRefuse() returns true only while information_.montre and a refusal is held. It repeats the reason with "Nothing was saved." as the second line. Both NouveauDepuisInformation and kickSauve check it first. Because the check is tied to the panel being shown, the main window's Save is blocked too while the panel holds a refused name. OuvreInformation clears nomRefuse_, so a stale refusal never carries into a fresh panel. Order matters: whether Return commits the field before the click or the click itself commits it, the field's valueChanged sets nomRefuse_ before the kick runs.

Some refusal texts are longer than the first line. DitInformation keeps the two texts on their own lines when the first fits, measured with LargeurTexte against the line's view width. Otherwise it joins them as "reason. suite" and breaks at the last space whose prefix still fits. The break starts at the first space even if that prefix overflows, so something always lands on line one. When the joined text has no space, line one gets it all and line two is empty, because the `coupe < size` check fails on npos. The field's own message, "The preset keeps its name.", goes through the same routine.

PourquoiPasImporte also gains a case for kImportDossierTropLong, saying the user folder's path is too long for preset files, instead of the generic "could not be read".

Tests should pin down these cases. A refused name, entered by Return or by the click, makes the panel's New and Save and the main window's New and Save save nothing. The panel stays open, its two lines hold the whole reason plus "Nothing was saved." within their widths, the loaded user preset keeps its name and files, and a good name then saves. A failed main-window Save opens the panel with the reason. A failed partial-preset New keeps choixInit_ open with its two lines, and the next kick closes it without asking again.